A web edit works on a copy of the live transport-stream database that is taken when the edit opens, and committing it copies that whole copy back over the live database. Anything that changed the live database in between, such as input cards, deletions or a loaded file, is silently undone by the commit. A commit with no edits at all also rewrites the live database. A commit should only apply the operator's edits when the live database is still as it was when they began. Otherwise it should fail with a distinct error, leave the live database untouched and start a fresh view.

Today TSP_InitOutputTempTSInfo fills g_stTempTSParam from s_stTSParam and sets s_bEditOpen. TSP_CopyOutputTSInfo then copies the working arrays over the live ones whenever an edit is open, and fails only with TSP_ERR_NO_MEMORY. Nothing records what either copy looked like at opening. So a commit cannot tell operator edits from stale data, and it overwrites whatever reached the live database meanwhile. Two callers already work around part of this by hand. web_SetPSITransparent writes the table switches into both copies. TSP_ApplyNITsToLive runs the NIT operation on live, then either opens the working copy or copies the touched channels' NITs into it.

I could add a version counter bumped by every live writer, but live writers are scattered, and one missed writer would bring the bug back. I could keep a full snapshot of live, but that doubles the memory. A 64-bit digest over exactly the arrays a commit copies, with their capacities, costs almost nothing. It catches any writer without touching it. I take two digests at opening, one of the working copy and one of live. A working copy that differs from its own digest holds edits, and a live database that differs from its digest changed under them. With no edits the commit copies nothing and returns 0. With edits over a changed live database it returns TSP_ERR_LIVE_CHANGED and reopens the working copy. Freeing the database while the working copy is edited sets a dropped flag so the next commit reports the same error. A fresh opening clears that flag, because the operator has given the edits up.

Sanctioned live changes must not trip this check. TSP_ChangeLiveWithTemp passes the callback whether edits exist. With edits, the callback mirrors the change into the working copy and the live digest moves forward. Without edits, the working copy is simply reopened afterwards. web_SetPSITransparent and TSP_ApplyNITsToLive move into it, and both write into the working copy only when bEdited is true. TSP_DeriveLive does the same for the apply step's conflict handling and table versions. Other live writers that should survive an edit still need a look.

Tests should pin these cases. A commit without edits leaves the live database byte-identical. An edit followed by an out-of-band live change is refused with live unchanged and a reopened working copy. An automatic NIT or switch change during an edit survives the commit. A free during an edit makes the next commit fail.